The edited-slot record that ties the time-entry dialog to the main window still exposes romanised legacy names: `now_scr` for the panel, `dim_hito_no()`, `dim_weekday_index()` and `yobi_iro()`. Readers have to decode them, and tests that check which slot is being edited read poorly. The record should use plain English names for the panel, the weekday row, the weekday index and the display label (for example "火曜の赤"). Behaviour must not change: margin line input, dragging and highlighting keep working exactly as they do now.

In this file the main window reads the edited slot's panel through `edited_.now_scr` in five places. `line_input_on` compares it with the panel it is given. `line_input_redraw` passes it to `redraw_with_highlight`. The margin press handler uses it to pick the band top. The mouse-move handler uses it both to check line input and to index `panels_` for the rubber band. None of these uses needs a new meaning, so renaming the field to `panel` is purely mechanical. I keep the rest of the logic as it is: the band bounds, the 前日 check and the `drag_end_text` label.

The struct is probably declared in a shared header, and the time-entry dialog probably uses these names too. Because of that, the rename has to happen everywhere at once. The accessors become `weekday_row()`, `weekday_index()` and `label()`, and their callers across the project still need a look so nothing still points at the old names. I rename rather than add aliases, because keeping both names would keep the confusion alive. In the mouse-move condition the shorter name lets the check fit on one line.

There are no real edge cases, since the panel values (0–2) and how they are compared stay the same. The tests should keep the same assertions under the new names. Clicking the bottom red button for row 6 should give panel 2, weekday row 13, weekday index 2 and label 火曜の赤, and the dialog should see the same slot. The double-click and weekday-override tests should still see weekday indices 1 and 4.